When a grid file's header claims a huge grid, for example 16384 × 16384, but the file holds only a few heights, reading it allocates memory for every announced node before it finds that the file is short. The reader should size its storage by what the file can actually contain. It should refuse a lying file where the data runs out and not fail first on memory. An honest file should still get all its room in one allocation.

readCellGrid resizes grid.heights to the node count from the header. It then fills the vector by index as reader.next yields heights. A header within kMaxGridNodes can still announce tens of millions of nodes for a file of a few bytes. The resize then allocates and zero-fills all of that before the short file is noticed. It may also throw bad_alloc and report a memory shortage that is really a malformed file. I want the reader to report how many heights can still remain, bounded by the bytes left in the file. Each height except the last needs at least a digit and a separator, so the bound is half the remaining bytes plus one, capped by nodeCount minus the heights already read. I reserve that much and push_back each height.

The push_back loop has to move inside the try. Growing past the reserve could throw bad_alloc too, and that should still become the same UserError. An honest file gets one exact reservation. A lying file gets at most a small one and then fails in reader.next where the data ends. The perspective projection reserves by header.nodeCount in the same way and needs the same fix. Its projectNodes call should also be wrapped so that bad_alloc there reaches refuseForLackOfMemory. Tests should cover both cases. For a lying header, the bound should stay near the real number of heights and the file should throw after them. For an honest file, the bound should count down exactly to zero.